When udisks2 or the system bus fails, the disk code builds German messages such as "udisks2 meldet: …" or "unverständliche Antwort von udisks2 (…)", but the explanation in them is whatever the C library's error text happens to be. That text depends on the process locale, so users can get a German sentence with an English or otherwise mismatched reason. Every system error reason in the disk layer should read the same way, from one shared place.

Today four places in this file turn an sd-bus failure into text. `reasonOf` falls back to it when udisks2 sends no error message. `openBus` uses it when `sd_bus_open_system` fails. `listUdisksDisks` uses it when `readManagedObjects` returns a negative value, and `openThroughUdisks` uses it when reading the handed descriptor with `sd_bus_message_read_basic` fails. Each one negates the negative return code and passes it to `std::strerror`, and three of them wrap the result in `std::string` to concatenate. The explanation therefore comes from the C library. Its wording follows the current locale, and it returns a pointer to storage the library may reuse, which is a poor fit for code that might run off the main thread.

I am not switching to `strerror_r`, whose GNU and XSI variants differ, or to `std::system_category().message`, which is also locale-bound. Instead I am putting the errno-to-reason mapping in a small helper under `disk/` that returns a `std::string`. These call sites then concatenate directly without the `std::string(...)` wrappers, and the rest of the disk code can probably share it too. Once every `strerror` call here is gone, `<cstring>` should have no users left, but I still need to check for stray `memcpy` or `strlen` uses before dropping the include. `<cerrno>` stays.

The helper needs a sensible fallback for codes it doesn't know, ideally one that still shows the number. It must also take the already-negated positive value, as all four callers pass. A test should pin the helper's text for a common code such as `ENOENT` and for an unknown code. It should also check that the surrounding message formats keep their prefixes and parentheses.